The server dialog tests need tidying. Two expectations run past the project's line-length limit and should be wrapped. One test, CaptionButtonGlyphsHaveTheirFont, only checks that the machine running the tests can create a Marlett font. It never builds a dialog and never calls our code, so it tests the environment, not the dialog. If the font is missing it fails for reasons unrelated to this project. I want it dropped so the suite covers only the dialog's own behaviour. The other expectations should stay exactly as they are.

Today, CaptionButtonGlyphsHaveTheirFont fills in a LOGFONTW asking for Marlett with SYMBOL_CHARSET. It creates the font and selects it into a memory DC. Then it asks GetTextFaceW which face the system actually gave back and compares that to "Marlett". No dialog, control or library function takes part. The comment explains why someone cared: the system draws the close button as a glyph from that symbol font. But the assertion only says whether the host has the font installed or substituted. When it fails, there is nothing in our code to fix. I am removing it instead of rewriting it to inspect a real dialog's caption, because the caption glyph is drawn by the system, and anything we assert there would still come down to the same font availability.

The other two edits are formatting only. The expectation that the "Page" panel's Kind() is epkBackground, and the one that the "UseVias" check box takes clXPFace under each paint style, each go past the column limit. I am breaking them after the first argument and aligning the second under the first. The values compared stay the same, so both tests keep checking exactly what they check now.

With the font test gone, win::UniqueFont and win::UniqueMemoryDc may no longer be used in this file. I still need to check whether any remaining test uses them or whether an include has become redundant. Nothing new needs testing here. The remaining ServerDialog tests should pass unchanged, including the one on Enter and Escape, the paint-style colour one, and the handler-fault one. That alone confirms the reflowed expectations still hold.